The LAS step and null value in the setup dialog have no effect on LAS export. They are saved to settings, but exported files keep using whatever the LAS options held before, both at startup and after the dialog is accepted. Export should follow the saved setup from launch and pick up changes right after the dialog is confirmed. Separately, the research name prompt in the main window talks to Qt directly, so the window's flows can't be driven offscreen in tests. It should go through the window's UI host like other prompts.

Right now LoadSettings restores toolbars and the recent menu but never reads the setup values. SetupDialog only pushes NullValue and the auto-save interval into session_ when one exists. Nothing copies LASStep or NullValue into the shared LasOptions() that the LAS filer probably reads on export, so the dialog's file settings never reach it. I'll add one ApplyFileOptions method that loads SetupValues from settings_ and writes StepCm and NullValue into LasOptions(). It runs at the end of LoadSettings and again right after the dialog is accepted. I'm reading from settings_ rather than dialog.Values() so startup and post-dialog go through the same path. That relies on the dialog having written settings_ before exec returns, which I still need to check.

NullValue is stored as a string, so I parse it with ParseFloat. If parsing fails, the current LAS null value stays as it is instead of turning into garbage. The step is copied unconditionally. A test should pin down that after loading settings with a given step and null string, LasOptions() reflects both, and that an unparsable null string keeps the previous value. Number parsing depends on locale, so the test main fixes LC_NUMERIC to "C".

StartResearch currently calls QInputDialog::getText, which blocks and can't run headless. I'm routing it through ui_host_->AskText, which takes a std::string by reference. That also removes the toStdString conversion. Cancelling still returns before ResearchParams is cleared. An empty name still means the date-based name. I'm keeping it to the name only until a real parameters dialog exists.